When the program sends LDM gains, display gains or the curve switch to the Kestra processor, it counts an accepted reply as success. A reply only says the processor took the update, not that it still holds it. The layout and status reads already report what the processor holds, but nothing compares that with what was sent. Lighting changes also give no result at all. I want the program to notice and report when the processor holds something other than what it last took. Resets should succeed only when the processor holds the reset gains. Lighting should say whether it was taken.

Today Kestra sends display settings through sendDisplaySettings and calibration through sendCalibration. A good reply is treated as the end of the story. lightSelectedLdms and lightLitLdms return void, so a caller cannot tell whether the processor took the lighting. resetLdms returns an ErrorType, but that only reflects the HTTP result. Meanwhile fetchOutputConfig reads the layout and readStatus reads the display settings. Those reads carry exactly what the processor holds, and we throw away the chance to compare. A processor that silently drops or reverts gains looks fine to the program, and what the program calls done is not what the wall shows.

I plan to keep a record of what was last sent and taken, in a KestraReadBack member. Only successful sends feed it. sendDisplaySettings records the gains and curve switch it built. sendCalibration records the red, green and blue gains with the curves on, and only after success. At that point it also updates the base class's display gains, so the program shows what the processor took. The layout and status reads then compare against that record. A difference is kept in m_ldmDifference or m_displayDifference, logged, and emitted once through a new readBackDiffers signal. I prefer this to re-reading after every send. The reads already happen during polling, so comparing there costs nothing extra. For the callers that need certainty, I add explicit confirmLdmGains and confirmDisplay. They read the processor back and fail with the kept text, and a processor that cannot be read also fails them. resetLdms gets the same treatment: it sends the reset gains, then reads them back.

The tricky edge is a read that overlaps a send. The reply could show the processor before or after that send, so comparing would raise false alarms. I count sends per kind with a SendMark guard, which increments started and inFlight and decrements inFlight on scope exit. A ReadWindow snapshots the counter when the read starts. It allows the comparison only if nothing was in flight then and no send started before the read ended. LDM and display sends get separate counters, so a gains upload does not mask a status comparison.

Two other issues come along. First, layout warnings get logged on every poll, which floods the log when nothing changed. I log them only when they differ from the last logged set or the wall itself changed. That needs the base class to expose whether the rebuilt wall differs from the previous one (layoutChanged), where a first wall counts as changed; m_wall counts such walls. Second, after a failed mesh upload, the user should learn which tiles took new files and that none were saved. That is the job of uploadLeftOver.

The base class's lighting virtuals, lightSelectedLdms, lightLitLdms and lightSelectedTiles, change to return ErrorType, and Kestra's overrides follow. Callers of these in the rest of the project still need a look, to make sure they handle or at least tolerate the result. The LDM gains path moves into sendLdmGains, which records the sent LDMs only on success.

Tests should run against a stateful loopback processor that keeps what it is sent and can fail on purpose. They should check several things. A confirmed send means the processor holds the values. A processor that stops taking gains is reported within bounded time. A correction it rejects leaves it unchanged. Polling an unchanged wall sends nothing and announces each difference or warning only once. A read that races a send must not report a difference.